We claim that a save is all or nothing, but nothing checks that claim. Nobody can stop the program in the middle of a database transaction or a file write and then look at what is left on disk. Tests need named moments inside those writes where a run can be halted. Without them we cannot prove that an interrupted save leaves the old data intact. Separately, adding a column to a large table is slow, because every existing row gets rewritten just to fill in an empty value.

At the moment `Database::exec` prepares and runs each statement straight away. `Transaction::commit` sends either `COMMIT` or `RELEASE SAVEPOINT spN`, then lowers `m_txDepth`. I want tests to be able to halt a run at a named moment and look at the file. The moments that matter are these: a statement running inside an open transaction ("db-exec"), just before the outermost `COMMIT` ("db-commit"), and just after it has succeeded and the depth has dropped ("db-committed"). I only hook `exec` when `m_txDepth > 0`. A lone statement outside a transaction commits by itself, so stopping there proves nothing about rollback. Releasing a savepoint is not durable either, so the commit hooks fire only at level 0. The file writers get the matching "file-open", "file-commit" and "file-committed" points. The hook probably does nothing in ordinary runs, but I still need to confirm that.

`Dob_v_Tabl_Stolbec` currently opens its own transaction, runs `ALTER TABLE ... ADD COLUMN ... TEXT`, and then runs `UPDATE ... SET col = ''`. That update rewrites every row. If I declare the column with `DEFAULT ''` instead, SQLite can report the existing rows as empty text without touching them. One statement is already atomic, so the transaction wrapper goes away. There is one change in behaviour: rows inserted later that don't name the column now get '' where they used to get NULL. I think that is the better result, but callers that test for NULL still need a look.

Tests should pin down three things. Halting at "db-exec" or "db-commit" must leave the file exactly as it was before the save. Halting at "db-committed" must leave it fully written. After a column is added, both old rows and new rows must read back as empty text.